Balloon hints for a wrong password or a new profile name vanish when the default tooltip timeout ends, which is too quick to read. Long warnings, like the one about a profile folder on another drive, need even longer. Each hint should stay up for a time chosen by its caller.

Today the prompts interface's balloon takes an anchor, a title and a text. The Qt implementation calls QToolTip::showText with no timeout, so Qt picks the display time, probably from the text length. That is too short for our messages. I'm adding a seconds argument to balloon itself rather than a second overload or a fixed global duration. Callers differ: short password hints want 5 seconds and the long removable-drive warning wants 10. A required argument makes every caller choose. QtPrompts passes seconds * 1000 as the msecs argument of showText, with an empty rect.

Every implementer has to follow. That means the recording fake in this file, which gains a seconds field on Call so tests can check the requested duration, and the no-op stub. The call sites in TForm3 and TForm31 get updated too. A test should show a balloon on an exposed QLineEdit for 1 second. It then checks the tooltip is visible with the exact text and waits, within a few seconds, for it to disappear.